Undoing a copy run can delete the only remaining copy of a file. If the original was deleted after the run and a different file of the same size now sits at its old path, undo treats the destination as a spare copy and removes it. Undo of a copy should remove a destination only when the original is still in place with the same content. Hard-linked destinations and paths that have become folders holding the user's files must be left alone, as they are today. Losing a user's last copy on undo is data loss.

The undo store already refuses to remove some copy destinations. The current test covers two of them. A destination hard-linked to its source is the same file, so deleting it would not be removing a spare copy. A destination that has become a folder holding the user's file is also kept. Only a plain separate copy is removed. That test assumes the sources all still hold "original". It never asks what happens when the thing at the source path is no longer the original.

That is the gap. After a copy run the user may delete the original and put a different file at the same path. It may even have the same size. A check that only confirms something sits at the source, or compares sizes, would decide the destination is redundant. It would then delete the one surviving copy of the original. Undo has to confirm that the source still holds the same content before it removes a destination. I am choosing content over a looser signal like size or modification time on purpose. A false "it's a copy" destroys data, while a false "it's not a copy" only leaves an extra file behind. So I lean towards keeping the file, and I will check the comparison in the store against that.

I am rewriting the test so each case is built explicitly. I write every source, create the destination's parent folders, and produce the destination myself. The plain copy uses copyFile. The replaced case copies, removes the source, and writes "another!" in its place, which is the same length as "original". The linked case uses link. The folder case gets a user file inside a folder at its destination. The record goes in as a copy run. The expectations then pin down six things: only the first item is reported undone, its destination is gone, and the replaced item's destination still reads "original" while its source reads "another!". The linked destination still reads "original", and the user's file inside the folder is untouched. The test's new name says "copies of the original in place", which states the rule.

Separately, journal entries gain a fourth field. The organizer now records the folders a run creates so undo can clean them up. So the test that writes eighty entries needs an extra empty member in each initializer. It only checks that a larger journal loads as its newest entries, and that meaning does not change.

Other places that build or compare entries, and the store's encoding of the new field, probably need a look too. Older journals without the field should still load. Outside this file, the organizer's undo after an interrupted move and the handling of new folders are covered by their own tests.